brellum-batch has no way yet to do its file work on Windows. It has to read INPUT and write OUTPUT with names that may go beyond ASCII, and it uses standard input and output as '-'. Output must be raw bytes, so that it matches what brellum writes byte for byte. A regular OUTPUT should be replaced in one step, even when a file of that name already exists. The tool should notice when INPUT and OUTPUT are the same file. Failures should carry the usual POSIX reasons, so that the tool's messages and exit statuses match what it does on Linux and macOS.

The Windows platform file currently ends at wait_for_key. It has the console helpers and nothing for the batch tool. The shared header now declares a set of file operations for brellum-batch, and the POSIX side fills them with fopen, stat, open with O_EXCL, and rename. Windows needs its own version of each one, because the straightforward C calls behave differently there. fopen reads a name in the ANSI code page, so a UTF-8 name with accents or CJK reaches the file system mangled. Standard streams translate line endings unless they are put in binary mode. rename refuses to overwrite an existing target. Failures also surface through GetLastError, not errno.

The header promises UTF-8 names everywhere, so the program's arguments have to arrive as UTF-8 in the first place. I convert wmain's wide argv with WideCharToMultiByte into strings that live until exit. If even the outer array cannot be allocated, nothing can run, so aborting is the honest choice. Going the other way, every name is turned back into a wide string with MB_ERR_INVALID_CHARS. Invalid UTF-8 becomes EINVAL instead of a silently wrong name. The wide strings are never freed, since a run opens only a handful of names. A small mapping from GetLastError to errno covers the cases scripts actually meet: not found, access and sharing denied, disk full, broken pipe, already exists. Everything else falls to EIO.

Classifying a name needs care. Opening a named pipe just to inspect it would consume its single connection, so names that is_pipe_name recognises are reported as "other" without touching them. Directories come from GetFileAttributesW. For anything else I open the name with no access requested and ask GetFileType. That way devices such as NUL and CON count as other, and only disk files count as regular. Opening input refuses a directory with EISDIR and otherwise uses _wfopen in "rb".

Reading goes straight to ReadFile on the stream's handle, capped at 0x40000000 bytes per call. ERROR_BROKEN_PIPE (a writer that has gone) and ERROR_HANDLE_EOF are both treated as end of input.

For replacing output, the temporary file goes in the same folder. I find the last '/', '\\' or ':' in the name and append the process id and an attempt counter. The file is created with CREATE_NEW, and the attempt moves on only when the name already exists, for up to 100 tries. The handle is then wrapped with _open_osfhandle and _fdopen. If that wrapping fails, the handle or descriptor is closed and the file deleted. MoveFileExW with MOVEFILE_REPLACE_EXISTING gives the one-step replacement that rename cannot. The header describes following symbolic links so that a link stays a link. On Windows, links are rare and replacing one needs the same rights as writing it, so the name is written as given.

Same-file detection only makes sense for disk files. I compare the open handle's BY_HANDLE_FILE_INFORMATION with that of the named file through same_identity. The name is opened with FILE_FLAG_BACKUP_SEMANTICS and no access requested. The other platform files and the wmain entry point still need a look, to make sure they call these functions consistently.

Tests should pin down several cases:
- a non-ASCII input and output name round-trips;
- output bytes carry no CRLF translation on stdout;
- an existing OUTPUT is replaced;
- a missing INPUT gives ENOENT and a directory gives EISDIR;
- NUL and a pipe are written directly;
- piped input ends cleanly when the writer closes;
- INPUT and OUTPUT naming the same file are detected.